Recovery of noted folders has a gap around a run's folder whose mark is gone. The tests already cover the mark being deleted or renamed, and a mark-less copy being put back at the folder's path. They do not cover the real folder, mark still in it, being taken away first (another stick in its slot), with a mark-less copy of its files left at its path. Later the real folder comes back to its path with its mark. Recovery must then quietly restore that folder to its earlier state. It must leave the moved-aside copy untouched, leave no records behind and report nothing.

Today markGoneByHand has three cases. For "deleted" and "renamed", recoverNotedFolders reports no problems and the folder is left alone. For "copied back", the mark is removed and the folder is replaced by a copy that keeps the file times. That case goes through the problem path and ends with no problems left and verifyNew(first). The condition that picks the no-problem branch is written as "not copied back". A fourth case would fall into the wrong branch, so I am making it name "deleted" and "renamed" explicitly. That way any copy-style case goes down the problem path.

The new case differs in where the mark ends up. I move the whole own folder, mark included, aside to "own". I then copy it with its times back to the original path and delete the mark from the copy. The first recovery should treat this like "copied back": the mark-less copy at the path gets reported and ends up new. Then I swap the two: the copy goes to "copy" and the own folder returns to the path with the run's mark.

What I most want the test to pin down is the second round. recoverNotedFolders must report nothing, and the own folder must pass verifyEarlier, meaning it is put right back to its state from before the run. recordsIn(db.folder()) must be empty, so no noting record lingers. The copy at "copy" must still pass verifyNew, so recovery leaves it alone. If recovery currently drops its note about the run once the copy case is settled, the returning folder would probably be left half-done. Whether the recovery code needs work for this still needs a look. For every other case the test returns right after the first round, so they stay as they are.